Removing a left-over temporary tree has two loose ends. A name that cannot even be looked at, such as a path that runs through an ordinary file, should count as a failure rather than as "already gone". The bound on how much one removal may take should count every file and every folder, the top folder included, so that a caller can predict exactly where a long walk stops. Tests should pin down both rules so that cleanup after a crash stays predictable.

RemoveTree takes a path and an optional bound, and it answers whether the tree is gone. The existing test already covers links that are never followed, names without the temporary mark being kept, a plain file, a missing name, and a walk on "many" that its bound cuts short and a later call finishes. What it does not yet pin down is the difference between a name that is absent and a name that cannot be examined. Probably any failure to inspect the path is now treated as absence. A path like "x.zorva-tmp-1/inside", where the parent is a regular file, fails for another reason, and reporting success there would hide a real problem. So I want only true absence to mean success, and any other failure to look at a name to return false.

For the bound, I am not yet sure exactly what the walk counts. It may leave out folders or the starting entry. I want one clear rule: every file and every folder removed counts. A chain "chain/a/b" with a file "f" at the bottom holds four entries. With a bound of four, the whole tree goes and the call returns true. With a bound of three, the file, "b" and "a" go, "chain" stays, and the call returns false. Because removal works from the bottom up, "chain/a" is gone in both cases.

The test runs both bounds in one loop and rebuilds the chain each time. It checks the return value, whether "chain" still exists, and that "chain/a" is gone. I also split the over-long loop line that checks the kept names. Callers that pass a bound may need a look, since the count per entry may change.